When the main window closes, the saved left, top, width and height can be wrong. A maximized window, or a Wayland session where the program cannot learn where its window sits, saves a bad placement. The next start then opens the window in the wrong place or size. The saved bounds should be the window's real normal placement.

In FormCloseQuery the code reads geometry() and writes all four values into OptionRec.MainLeft, MainTop, MainWidth and MainHeight without any condition. Then it calls WriteDataFile. geometry() has two problems here. For a maximized or minimized window it probably gives the current frame, not the normal one. On Wayland a client is not told its global position, so x and y are probably meaningless, and saving them erases a good earlier value. I want one helper that takes the window and the four fields by reference. Passing them by reference lets the helper decide per field, for example keeping the old left and top when the position cannot be known.

I prefer a shared helper over an inline normalGeometry() call. Other forms probably store their bounds the same way and should follow the same rules, so those close handlers still need a look. Tests should cover three cases. A maximized window saves its normal size. A window under Wayland leaves the stored left and top as they were. A plain window on other platforms saves exactly what it shows.